F1 hands the help page to the desktop's web browser. That takes the user out of the editor, and when the page is missing it fails without any message. Help should open inside the application, in its own window, and a missing page should be reported to the user. Opening help in the system browser should stay available as a menu choice. The help menu also needs an "About Tabrix" box that shows the application version and the Qt version.

Today TMainForm::BuildMenus wires the helpOpened signal to a lambda that calls QDesktopServices::openUrl on the local help file. That makes the editor depend on whatever browser the system has. It also ignores the result openUrl returns, so nothing gets reported. I will keep the signal, because the keyboard test already spies on it and expects a path ending in index.htm. I will connect the signal to a new ShowHelp slot instead, which creates a THelpBrowser on first use. I hold that window in a QPointer, so if it is ever destroyed the next F1 builds a fresh one rather than touching a dead pointer. If ShowPage fails, the user gets a warning through dialogs_.Message. The old behaviour stays reachable from a separate "open in browser" action. The About action gets AboutRole so it lands in the right menu on macOS, and it runs TAboutForm through dialogs_.Exec so tests can answer it.

The keyboard test should pin down several things. After F1, HelpWindow() must exist and be visible. Its Browser() text must contain real index content, for example "ライブラリを開く", which shows the page actually loaded. Then I close the window, trigger A_About, and read the AboutText label through the dialog expectation. The label must contain both AppIdentity::Version() and qVersion(). Ctrl+Q still has to close the frame afterwards.